In the view rendering tests, one comment and one test name use the British spelling "colour" while the project uses "color". Tests should spell it "color" so names stay consistent and searching for "color" finds them.

In the ViewRender fixture, the comment in VisibleFogFadesTheSceneIntoTheSky says the quad "shows half its own colour". A test is named NullShadedElementShowsItsColourUnlitAndAlone. Neither matches the American "color" that the project probably uses in its identifiers. This is purely a spelling fix. The test bodies, the fog numbers in the comment (near 500, far 1500, quad at 1000) and the assertions all stay exactly as they are.

Renaming a TEST_F changes the test's registered name. Anything that filters tests by that name, such as CI filters or skip lists, would need the new spelling. I still need to check for any such references. I'll also grep the rest of the file and nearby tests for other "colour" occurrences so the cleanup is complete rather than partial. No new test is needed, since behaviour doesn't change. The renamed test should just compile and pass as before.